The port-sequence header mixes two concerns. It declares the generic jobs (read, upgrade, apply) alongside the configuration-specific commands that apply field values, import settings and export configuration files. Because of that, it pulls in the configuration and record-field headers, and so does everything that includes it. The sequences layer should know nothing about configuration. The configuration commands should live with the configuration code. The command-line tool should keep working exactly as before.

Today the sequences header declares ReadPorts, ApplyValues, ImportSettings, Upgrade and Export, plus the FieldValues alias. It includes config/config_file.h and jobs/model/record_fields.h for ConfigSettings and FieldValue. Its implementation includes config/config_rules.h for RecordRefusal, ApplyConfigSettings and WriteConfigFiles. The read that starts a change, ReadBeforeChange, sits in an anonymous namespace there. It runs a read job and finishes every port that did not read.

I plan to move ApplyValues, ImportSettings and Export, along with the FieldValues alias, into a new config/config_run.h and its source file. These functions keep their bodies unchanged. To do that they need ReadBeforeChange from outside, so I'll lift it out of the anonymous namespace and declare it in the sequences header. It keeps the same behaviour: it returns false when the job cannot run, and a port that was not read is finished there. The other option is to duplicate the read logic in the config code. I reject that because the two copies could drift apart. WriteChanges is already public, so the config side can call it as is.

The header loses both config includes and the sequences source loses config_rules.h. Every caller of the moved functions now needs config/config_run.h. The CLI command file gets that include, and I still need to check the window code and the build lists. Tests should confirm that apply and import still refuse ports through the dialog's rules. Export should still write no file at all when any port fails to read, and should still mark a file-write failure per port. ReadBeforeChange should return false when the job cannot run.